When the dry/wet mix moves from sample to sample, the blend makes several full passes over the block: it scales and clips the mix, works out the wet and dry gains, and then combines the two signals. The steady-mix forms already blend in one pass. The moving, unscaled case should also take one pass, because it runs on every block while the mix is being automated. Its output must match today's bit for bit.

In DryWet::blend, a steady mix goes to blendSteady or blendSteadyScaledBy and returns. Everything else falls through to a chain of separate passes: mul_s, clip, mul_s_add_s, mul and mul_add. Each pass reads and writes the whole block. For the common moving case, with no wet scale and no two-sided power curve, I can do all of it per sample in a templated loop. It takes m = clip(mixPercent * 0.01). When two-sided, it takes w = clip(2m) and d = clip(-2m + 2). Otherwise it takes w = m and d = -m + 1. It then forms dry·d first and adds wet·w, in the same order as the passes. The clip has to return 0 for NaN the way SP::clip does, so the lower bound uses a compare that fails on NaN. Scaled blends and the two-sided power curve stay on the existing path. Folding them in would make the loop branchy for rare cases.

The guard is !(twoSided && powerCurve), so a one-sided blend with powerCurve set also enters the new loop. I still need to check that the current passes ignore the power curve when the blend is one-sided; otherwise the output would change. I also need to check that the build does not contract the multiply-add into an FMA in one form and not the other. A test should compare the one-pass output with the separate passes, bit for bit. It should cover one- and two-sided modes, mix values below 0, above 100 and NaN, awkward lengths, and out aliasing dry or wet.